The measures output covers only part of what ground-motion studies usually report. Per component it lacks CAV5, standardized CAV and the Husid time levels from 5 % to 95 %. For the horizontal pair it lacks RotD00 and its angle, GMRotD50, GMRotD100, GMRotI50 and its angle, the larger component, the arithmetic and quadratic means, and Arias RotD50 and RotD100. These values should go into measures.csv and rotd.csv. They should be added after every existing column, so that tools reading the current columns by position keep working. The vertical component should leave the pair values empty.

The tests in this file pin the CSV layout exactly. They check the measures.csv header string in both the gal unit chain and the g unit chain. They compare each horizontal row's numbers with the component's own values followed by the PGA, PGV and PGD pair values. For the vertical row they require it to end in twelve empty fields. They compare the rotd.csv header up to "points per step". They count exactly five files. Once the output gains the new quantities and an extra file, every one of these assertions is out of date, so the expectations have to move along with the output.

I append the new columns after all the older ones rather than placing each next to its relative. For example, CAV5 would naturally sit beside CAV and RotD00 beside RotD50. Interleaving would shift every existing column index, and anyone parsing by position would silently read the wrong numbers. The order after the older columns is: CAV5 and CAVstd in the velocity unit, then nineteen Husid columns in seconds, then nine component columns each for PGA, PGV and PGD, then Arias RotD50 and RotD100 in m/s. The Arias columns keep m/s even in the g chain, and the header test for the g chain should say so. For rotd.csv, the same nine components come after "points per step".

For the horizontal rows, the expected vector is built the way the renderer writes. The older twelve pair values come first. Next come the 21 per-component values: cav5, cav_std and the husid_times array. Then the nine-tuple for each pair, and finally arias_rotd50 and arias_rotd100. The values are compared exactly because the CSV writes shortest round-trip doubles.

The vertical row is the tricky part. Its own 21 added values are real, but the pair columns around them are empty. I check three things. First, a run of thirteen commas exists: twelve empty older pair fields followed by the comma before CAV5. Second, the line ends in 29 commas, the 27 component fields plus the two Arias fields. Third, the numbers at positions 24 to 45 equal the added values. That indexing assumes the helper that splits a row into numbers keeps empty fields as placeholders, probably NaN, rather than dropping them. That is worth confirming before I rely on it.

There are edge cases. GMRotD and GMRotI become NaN on a grid with an odd number of directions. GMRotI also becomes NaN when no period lies at or below gmroti_max_period. With the default of infinity and the fixture's angle grid, the values should be finite. If they were NaN, EXPECT_EQ on the vectors would fail even when the output is correct, so the fixture's grid probably needs to be even. The rotd.csv check reuses a small lambda for the nine components on both the PGA row and the oscillator rows. The existing check that GM equals the square root of the two PSAs stays.

Two other tests need adjusting. PeaksAtTheSamplesOnly used to read the header's last field with rfind to confirm the "(samples)" wording. That field is no longer last, so I search for ",PSA GM (gal),points per step (samples)," in the middle instead. This also pins that the component columns follow it. The directory count goes to six to match the longer file_names list. I leave the new file's contents to a test of their own.